When the same storm comes from several agencies' best tracks, the map draws every agency's line the same way. Where the tracks overlap there is no way to tell whose line is whose. Each agency's track should have its own line. Its dash pattern should differ, and in the Wendrel style, where track lines are normally white, its colour should differ too. Forecast segments should still look like forecasts.

Fixes and labels should also take their colours from the scale the job's settings choose, not from one fixed TCV scale. That way, converted winds and other scales show up consistently.

Today the track layer colours TCV-style lines, circles, dots and crosses by calling `tcvColour(wind, type)` directly. That is always the same scale, whatever the job settings say. The marker layer calls `wendrelColour` with `settings.newColour`, and the forecast label uses `tcvColour` too, so each layer chooses its scale on its own. I want one entry point, `fixColour(settings, tcv, wind, type)`, that every layer calls, with the settings deciding the scale. In this file every former `tcvColour` call becomes `fixColour(ctx.settings, true, …)`. The include moves from `colour_scales.h` to `scale_colours.h`. The legend then builds its rows from the same settings, so it cannot disagree with the lines.

The missing piece is the agency comparison. The draw job now compares agencies after loading the files and produces a scene with a style per fixes row. Best tracks the settings leave out are skipped, and winds can be converted before they are coloured. The track layer has to read that scene, which it reaches as `ctx.agencies`, and style each row.

In `drawFixLoop` the pen carries its state from fix to fix: the dash is only emptied by a solid pen, and the colour stays whatever the last row set. So I apply the agency style per row, right after the forecast dash is chosen. A separate pass or a separate layer that redraws lines would be wrong: it would double the lines and lose the per-segment wrap handling the loop already does. A small helper, `applyAgencyStyle(ctx, i)`, keeps the loop readable.

The rules inside the helper are these. If there is no agency scene, or its `rowStyle` is empty, it does nothing, so single-agency maps should draw exactly as before. Otherwise it asks the scene for `styleOfRow(i)`. A negative style means the row has no agency line. In the Wendrel style I set the pen back to white there, because otherwise a colour from the previous agency's row would bleed into it. For a real style I index `styles` and proceed in two steps. In the Wendrel style the pen takes the agency's colour. In TCV the colour stays the intensity colour already set by `fixColour`, because there the colour carries meaning. The agency's dashes are applied only when the row is not a forecast, so forecast segments keep `kForecastDash`. The order matters here: the forecast dash is set first, and the agency dash must not overwrite it.

Elsewhere, the marker layer, the last-fix label and the legend all move to the new header and to `fixColour`. The legend gets a note line when winds were converted, and the agency layer draws on top with the agencies' legend. I still need to check that `LayerContext` carries `agencies` and that every caller of the layers sets it, including to null where there is no comparison. I also need to confirm that `styleOfRow` handles indices past its table, since the loop runs over all fixes.

Tests should cover these cases:
- A map with no agency scene renders the same as before.
- With two agencies, non-forecast rows get each agency's dash pattern, and in the Wendrel style its colour.
- Forecast rows keep the forecast dash.
- In TCV, colours stay on the intensity scale while dashes follow the agency.
- A row with no style after a styled row is drawn white in the Wendrel style.
- Changing the scale in settings changes the colours of TCV circles, dots and crosses.